The program now reaches Simple MAPI from the address book and the MAPI send and address commands. Nothing prepares that mail interface at startup, and nothing releases it at exit. MAPI sending and picking recipients should work whenever they are used, and the program should shut down cleanly.

RunKestro sets up the process in order: it loads the rich edit library, stores the instance, initialises common controls and computes the program directory. After the message loop it calls WSACleanup and frees the rich edit module. Other files now call MAPI paths such as MapiSendCommand and MapiAddressCommand, and the address book has an "always MAPI" option. Those paths probably expect the MAPI library to be loaded already. Loading it lazily inside each command would spread load-and-check logic across callers. Loading it once next to the rich edit library matches the existing pattern. So I call LoadMapi right after LoadRichEditLibrary, and UnloadMapi after WSACleanup, before the rich edit module is freed.

I include mail/win/simple_mapi.h here. I still need to check that LoadMapi tolerates a machine with no MAPI provider, so startup does not fail there. I also need to check that UnloadMapi is safe when loading failed. A test should cover a startup with MAPI missing and confirm the MAPI commands then report failure rather than crash.